Loading a revision currently takes file digests straight from the revision's own kept state listing whenever a file's size matches and its modification time is older than the listing. The check that follows then compares the revision against that same listing, so a file whose bytes changed but kept an old timestamp goes undetected, and the check proves little. Loading should once again verify each revision against digests that do not come from the listing it is checked against. Loading should still avoid rereading unchanged files, including files hardlinked by clone.

Today load() calls read_kept_state() before scanning. It builds known_digests_t from the listing, and entry_job_t asks find() for an MD5 whenever the name is listed, lstat reports a regular file of the listed size, and st_mtim is earlier than written_ns. check() then takes the same kept_state_t and compares the scanned entries with kept.entries. For every vouched file, both sides of that comparison come from the listing, so check() can only catch files that were actually read. The whole shortcut depends on modification time, which tools can preserve or set back.

I am removing the vouching machinery entirely. That means kept_state_t, known_digests_t, the known parameters of scan() and load_entries(), and the name out-parameter of read_state(), which existed only so read_kept_state() could choose the matching mtime from the stamp. check() goes back to taking the path and reading the listing itself after the scan, so its exceptions propagate inside its own try block as they did before. The <cstring> include existed only for strcmp, and the header no longer needs <exception>, <string_view> or <unordered_map>. The speed now comes from a digest cache, file_digests, keyed by file identity. Unlike the listing, it is independent of what check() compares against. I still need to look at how entry_t consults that cache.

Hardlinking in clone() changes a file's change time but not its bytes, so an identity that includes ctime would miss. I therefore take the identity before create_hardlink and, only when the link succeeds and the identity could be obtained, call file_digests::linked so the target carries the digest. Tests should pin down two things. First, a revision file rewritten with its old mtime and size must fail check() and mark the revision for late deletion. Second, a cloned revision must reuse its digests instead of rereading the files.